Generated login code cannot carry a string value that is longer than one Push action can hold, such as a long link in the login table. Such a value has to reach the player intact, as a single string on the stack. It must not break the format, and it must not be cut in a way that garbles multi-byte UTF-8 characters.

Today `Avm1Writer::push` measures each value with `encodedSize` and flushes when the pending bytes would pass `kMaxPushBytes` (60000), which is under the 65535-byte limit of a Push action. A single string bigger than that still lands in one Push on its own, so it cannot fit. Probably the assembler refuses it, or the destructor's flush throws. The fix that fits the stack model is to split the string into pieces, push each piece, and follow every piece after the first with `StringAdd`. That leaves the same single value on the stack. Each piece may be at most `kMaxPushBytes - 2` bytes, leaving room for the type byte and the closing zero. The player decodes each piece as UTF-8 on its own, so I move a cut back past continuation bytes (those matching 0x80 under mask 0xC0). The cut must still leave at least one byte in the piece.

The destructor also needs care. If a throw leads to a second throw from `flush()` during unwinding, the program ends. So the destructor should flush only when `std::uncaught_exceptions()` matches the count taken at construction. A test should push a short string, a string of about 150000 bytes full of multi-byte characters, and a plain 60000-byte string. It should then run the result on a string stack and check that exactly three intact values come back. It should also check that no piece ends inside a character.